The workbench can start and stop a simulated debugging run, but it offers no way to stop a script partway and look inside it. Users want Continue, Step, Run to Cursor, Pause, Stop and Toggle Breakpoint in the Program menu and on a toolbar, with the keys F5, F10, Ctrl+F10, Ctrl+Alt+Pause, Shift+F5 and F9. They also want breakpoints set by clicking the editor margin, with the paused line marked. Breakpoints should persist per script file. Values changed since the last pause should be marked in the variable grids. A grid's context menu should offer "Break when X changes", and double-clicking any grid should edit the value.

Today the main window owns a script session, its simulation, the run state and the variable grids, and btnDebugClick either starts the program or stops it. Only the system variables grid answers a double click, through sgridVariablesDblClick, which reads the cell text and prompts for a number. Nothing can hold a running section still. The millisecond timer keeps adding simulated time, and the variable timer keeps refreshing inputs until the run ends. The core now has a ScriptDebugger that calls a PauseHandler when it stops. So the window has to become that handler and give the user the commands that answer it.

paused() has to be synchronous, because the debugger calls it from inside the running script and waits for a Resume. I will set pauseShown_, show where the run stopped, and pump events with link::pumpWaitUntil until a command fills resume_, with the int maximum as the timeout so only a command ends the pause. Then I clear the current-line mark, take the store snapshot that the next pause will diff against, and return the resume. I choose a nested event loop over storing the debugger's state and re-entering later because the session already runs scripts inline. stopRun must also answer a pending pause with Stop, or the nested loop would never return. It should also clear stop-on-entry and any queued pause request. The two refresh timers must skip their work while paused, so the state the user looks at stays frozen.

Breakpoints live in the editor per shown section, while the debugger wants them for every section. I keep a BreakpointSet, sync the shown section into it whenever the text is stored or the marks change, and restore it in showSection. applyBreakpoints sends each section only its active lines, split by codeLines. The shown section reads from the editor and the rest from the document. It runs at start and again on each edit while debugging. The marks are redrawn on the byte-budget timer so they track edits cheaply. Persistence goes into QSettings under a percent-encoded file path. The value is written only when it differs, and removed when empty, so scripts without breakpoints leave no trace. A new document clears the set, opening loads it, and saving or closing writes it.

Edge cases: a pause in another section has to switch the editor there, first storing the current text. Step should only switch to the code tab on a breakpoint or watch, not on every step. Step while idle starts a run with stop-on-entry, and resets the flag if the start failed. resetRun drops all watches, copying the list first because removing entries changes it. A watch on a name the program lacks gives a note instead of failing silently. Shake is now queued, not refused, so its note changes wording.

The grids gain context menus and double-click editing through a slot lookup. Number editing moves into a shared editNumber, and strings get their own prompt. The enabled state of the actions follows updateDebugActions, called from showRunState and around pauses.

Tests should pin the Program menu order and the enabled state when idle: Run to Cursor, Pause and Stop off, Continue and Step on. They should also pin the six shortcuts by object name. The existing shake-during-wait test needs its comment changed to say the queued shake is dropped on stop.